Making folders from a list now runs on several walkers, as a tree walk does. The stop test for calls that hang still requires the list run to report exactly as many created folders as its row expects, and that no longer holds. The test should accept the list's honest count.

The RunStop test runs each kind of work against a file system that stops answering at one call. For every row it checks that the stop comes back within kPromised, that report.stopped is set, that report.created equals row.created, and that the last first failure is kNoAnswer. MakeFromList is now handed a walker count (req.jobs in main), so a list is made the way a tree is walked. A walker may make a folder just before the call that hangs without having published it yet. So for kList, report.created can fall short of row.created, and the exact check is wrong there.

I only loosen the check for row.work == kList, to report.created <= row.created, and keep it exact for the other rows. A comment explains why. Nothing can be made beyond what is reachable before the hang, so the upper bound still matters. The stopped flag, the timing and the kNoAnswer check stay the same for every row.